Several M3G containers append to raw owned arrays with the same hand-written grow-by-doubling block, copied into Group::addChild, Object3D's track list, M3GFile's sections and M3GObjectList. This duplication invites drift and bugs. One shared way to grow such arrays is wanted, so each append site stays short and correct.

Today Group::addChild checks whether childCount equals childCapacity. If it does, it allocates a new array of Reference<Node> at double the capacity (1 when empty), moves the existing children across, deletes the old array and updates children and childCapacity. The identical block appears for animationTracks, objects and sceneSections. M3GObjectList is worse because it grows two parallel arrays, entries and types, side by side. I will put one templated helper, growForOne, in a memory header. It takes the array pointer, the count and the capacity by reference and guarantees room for one more element, keeping the 1-then-double policy.

Each call site becomes a single call. M3GObjectList first has to fold its two arrays into one Entry struct holding the object and its type, so a single helper fits it. Its accessors and destructor then read entries[i].object and entries[i].type. A test should append many children and confirm that order and ownership survive each growth, including the first growth from an empty array.